Tests that drive a message-box script fail on any box the script does not expect. That makes it impossible to simulate a run that answers boxes by a rule, such as always saying yes, without listing every box in advance. Tests need a way to answer unexpected boxes by a rule instead of failing, and it must not leak into later tests.

Right now the test stub of message_box records every box into g_script.shown. When g_script.expected is empty, it calls ADD_FAILURE and returns BOX_NO for yes_no boxes and BOX_CANCEL for everything else. Tests that want to model a user or batch run answering "as a rule" cannot do so. They would have to predict every box exactly, which is brittle when what is under test is the flow, not the exact text. I am adding an optional std::function on Script that takes the RecordedBox and returns the answer. It is consulted only when nothing is expected, so scripted expectations still take priority and are still checked for text and caption.

Passing the recorded box lets a policy pick its answer by caption or buttons. The box is pushed into shown before the policy runs, so script_boxes still lists it. I declare the setter in the header and say there that script_reset clears it. script_reset probably already reassigns g_script, but I need to confirm it resets the new member too. A test should check three things: an unexpected box gets the policy's answer without a failure, expected boxes still win, and after a reset an unexpected box fails again.